Two designer behaviours need fixing. Ctrl+A on the form should select every component on it, never the form itself. When a component cannot be placed because no free default name is left, the user should get one error message and the design should be left exactly as it was. No nameless component should stay behind, and the palette tool should be released.

The designer tests already cover placing, pasting and ownership. Nothing checks what Ctrl+A selects, and nothing checks what a placement leaves behind when it fails. My guess is that placement creates the component first and names it afterwards. If naming throws because every candidate name is taken, the component probably stays under DesignRoot with no name, and the palette tool may stay armed. Renaming something silently is not an option. The user needs to hear why the placement failed, so I report the error through the dialog service and then undo the creation completely. I think that is cleaner than guessing at free names before creating the component, since the platform stays the one that decides what a valid name is.

For the test, I place a button and a timer, click an empty part of the form and press Ctrl+A. The selection should be exactly Button1 and Timer1. Then I take Edit1 through Edit150 with labels and try to place a TEdit. The test should pin down that the component count is unchanged, exactly one error was shown, the streamed form is identical, and ToolSelection().ToolButton() is null. The placement code still needs a look to find where the cleanup belongs.